The restore tests do not restore the way a host does. They reach into the archive object's internals: they set its version, control block and entry list by hand and call the per-version extract routines. So the code that opens an archive and reads its catalogue is never run, and the tests break whenever a record layout or member name changes. Each test file also builds its own fixture. I want every restore test to write a real archive file and restore it through the public open, info and extract calls, with the setup shared between the test files.

Right now the fixture's Probe object fills in the archive object's members directly: m_version, m_read, m_archivePath, m_control, the control1_/control2_ blocks and the m_entries5/m_entries2 vectors. The tests then set m_currentIndex and call MorvelExtractFile5 or MorvelExtractFile2. AddEntry5 and AddEntry2 build _MVRL_FILEENTRY_MAX_5 and _MVRL_FILEENTRY_2 records with memset and memcpy. They hard-code values such as a record size of 110 plus the name, and a descriptor offset of 90 plus the tail. The V2 test even writes the security descriptor into e.tail at a computed offset. None of this goes through Open or the catalogue parser. A test can pass while the real path is broken, and it can fail when only a private field moves.

The RecordedSize suite already shows the better approach. It writes an archive with WriteV5Archive or WriteV1OrV2Archive, opens it with CKvMorvel::Open, steps with Info and calls ExtractFile after PrimeStaleCodes. I will move that into one shared fixture, Restoring, and have the V2, Safety and RecordedSize suites derive from it. I could keep Probe and add file-backed helpers next to it. I won't, because that leaves two ways to set up an archive, and the internal way keeps the coupling I want to remove. So Probe goes away completely.

The fixture gets WriteV5 and WriteV1OrV2, which set path and write the file. OpenArchive closes any open archive, calls Open and records open_. Close only calls arc.Close when open_ is set. At reopens the archive and calls Info(1) index times before Info(0). Extract primes the stale codes and then calls ExtractFile. RestoreAll opens the archive and runs the host-style loop `for (; arc.Info(0); arc.Info(1))`, collecting 0 or GetErrorCode for each entry. This lets Safety compare a whole vector of codes, such as four times 123, in one check. Restore(index, target) is used by the V2 tests but not defined here, so it probably goes in restore_fixture.h. That header needs a look anyway: it has to declare the fixture's members (dir, arc, path, out, open_) and pull in gtest and <vector>, since this file stops including them and Field still uses EXPECT_TRUE.

Several small helpers become shared. IsLink moves here from the Safety test. Patch overwrites bytes at an offset, so tests can corrupt fields such as the version 1 catalogue length at their known positions. DataAt and Reparse build StoredEntry values. CurrentName and EncryptedName read names through the public getters and expect those calls to succeed. LayerDescriptor asks the layer for the owner, group, DACL and SACL descriptor. It returns an empty string if the size query gives 0 or the second call fails, and the caller asserts that the result is not empty. That replaces the old check that the size was under 1000, which the fixed-size record tail needed.

There are edge cases to keep in mind. At depends on Info(1) advancing even for entries that cannot be restored. Reopening in At and RestoreAll also resets the position, so each restore starts from a clean state. The V2 data now sits directly behind the header rather than behind a 40-byte 'H' gap, so the writer's data start has to be where the parser expects it.

The tests should still pin down the observable results. The V2 file content comes back, SeSecurityPrivilege stays enabled, and the mode from the descriptor is applied. The empty entry restores and the size mismatches fail in either half of the 64-bit size. The escape attempts each fail with 123, nothing appears outside the target, and the RecordedSize failures keep 1359.